The server picks a request's protocol era from that request alone: the stateless era only when `params._meta` carries the protocol-version member. So a stateless client whose envelope is incomplete or malformed is handled by the handshake-era rules, and before any session has begun that ends the process instead of returning a -32602 naming the bad member. The era should come from what the session has seen. Outside a handshake session, `server/discover` or any envelope-prefixed `_meta` member should mean the stateless era. Inside a handshake session, only the protocol-version member should switch eras. Method answers for the two eras should also stop drifting apart.

Today `make_request_context` decides the era itself by calling `is_modern_request`, which looks only for the protocol-version key in `_meta`. `dispatch_request` then splits on that era. Modern requests go to `dispatch_modern`, which checks `envelope_error` and runs its own switch over `RequestKind`. Legacy requests go through a second switch that hand-writes raw result strings for ping, completion and the empty listings. `discover`, `list_tools` and `call_tool` each hard-code their `Caching`. `fixed_member_reply` carries the era-dependent server info for the modern fixed answers.

The root problem is that the era is a property of the session, not of one request. A request with `io.modelcontextprotocol/`-prefixed members but no protocol version is plainly meant for the stateless era. Because the per-request test misses it, it falls to the handshake rules, and while the session is still undecided those rules end the process. The receiver already tracks a handshake session, so it is the right place to decide. I'll have `make_request_context` take an `Era` from its caller and stop guessing. The session side computes the era: inside a handshake session only `carries_protocol_version` switches it, and outside one `meant_for_stateless_era` does. Once the era is passed in, `envelope_error` runs for those requests too and produces the -32602 naming the missing member.

Since I'm rewriting dispatch anyway, I don't want two switches that must agree on which methods exist in which era. I'd rather have one table. Each row gives the method, its `RequestKind`, the capability it belongs to, an answer kind for each era, its caching, and an optional fixed member and value. Dispatch becomes a lookup followed by one switch over the answer kind. Caching moves into the row and is handed to `discover`, `list_tools` and `call_tool`, so those functions stop hard-coding it. A `static_assert` can enforce that the stateless era answers nothing from a capability the server does not declare. At present that means only "tools" and the capability-less protocol methods. Adding a method then means adding one row.

There are edge cases in the lookup. Generic requests must match by method name, since `server/discover` is Generic. A request whose params don't decode to its kind also ends up Generic and must fall through to not found, as an unknown method does. `server/discover` in the handshake era, and ping or initialize in the stateless era, must stay not found. Ping becomes a fixed answer with no member. In the legacy era it now goes through `members_reply` with an empty `ServerInfo` instead of `result_reply(id, "{}")`. I need to confirm that `members_reply` in the legacy era emits exactly `{}` and exactly the old completion and listing bodies. The envelope check stays modern-only.

Other callers have to change with it. The session's `answer_request` and `run_request_task` must carry the era through, and the receiver's era state can probably collapse to a single "stateless seen" flag. The single-line test harness that calls `make_request_context` needs an explicit `Era::Legacy`. The header comment for `make_request_context` must stop claiming it tells the era.

Tests should pin down several cases. A request with an envelope-prefixed member but no protocol version, sent before any session, gets -32602 and the process keeps running. Inside a handshake session, a request with a prefixed member such as a related task, but no protocol version, is still answered in the handshake era. Legacy ping, completion and listing bodies must stay byte-for-byte the same. Discover must be not found in the legacy era, and ping and initialize not found in the stateless era. Each stateless answer must carry the expected cache mode: public for discover and tools/list, none for tools/call.